Paths are hard to compare or write down until they exist on disk. Several spellings of one path (with "./", doubled or back slashes, "..", or no trailing separator) should give one absolute text from the names alone, even for paths that do not exist yet. We also need to express one path as seen from an output folder, with one "../" per level up. That way files written into a folder can refer to their neighbours in a stable, portable way.

Today the file layer resolves folder spellings by asking the file system, as the folder-spellings test does through IsFolder. That works only for paths that exist. Anything that names a target before it is written, or that must not depend on links, has no stable text. What I want instead is a lexical form. A path that does not start with a separator gets the current folder prepended. Names are split on both '/' and '\\', with empty names dropped. "." is skipped, and ".." drops the last kept name but never climbs above the root, so "/a/../../b" gives "/b". The names are joined back with '/'. A trailing separator survives ("out/x/"), but "./out//x/." ends in a name, so its result has none. "/" stays "/", and "." is the current folder itself. An empty path stays empty.

I prefer this to std::filesystem's weakly_canonical or relative, which probably consult the disk and follow links. lexically_normal does not make a path absolute and does not treat '\\' as a separator on POSIX.

The relative form builds on the lexical one, so mixed spellings agree. A folder given with or without a trailing separator is the same folder. A path equal to the folder gives an empty text. A path below the folder loses the shared prefix. Anything else gets one "../" per remaining folder level, and a trailing separator on the path is kept. The test should pin all of these cases, including an absolute folder paired with a relative path.